Today the only way to change a map's columns and rows is to start a new map, which throws away every cell. We need a Map > Resize command. It should keep the hexes that still fit, anchored at a chosen corner, edge or the centre, and be undone in one step. That way a map can grow or shrink without losing work.

At present the document takes a new size only through newMap, which empties the cells, or from a file it reads or reloads. The main window has no Map menu. So I am adding a resize on MapDocument that takes an Anchor for one of nine positions. It moves every kept cell, typed texts included, by the same column and row offset, and it pushes a single undo step named like "Resize to 5 × 3". The window asks through an askResize hook on the dialogs interface, clamps the anchor index into 0–8, and informs the user only on a real failure, not on Unchanged. The dialog form reuses MapSizeForm and adds anchor buttons rather than a separate form.

This window test pins down the user-visible effect. It scripts a 5 × 4 answer with anchor 0 and triggers "Resize". Then it checks that the Edit3 and Edit5 header boxes read 5 and 4 and that the first layer's model has 5 columns. That way the views and header follow the document and are not left on the old shape.